The picture selection page fills its tree by walking the chosen folder and every folder beneath it, and nothing limits how deep that walk goes. A very deep folder tree, or one that loops back on itself through a link, can make the page slow to open or worse. The tree should list at most sixteen levels of folders, with pictures still shown in the deepest listed folder, and leave out anything further down.

Filling IDC_SELPIC_TREE probably recurses once per subfolder, so the depth it reaches depends entirely on what is on disk. I want a fixed limit, kept as a public constant on CPageSelPic (kMaxFolderDepth, sixteen). The test can then refer to it instead of repeating the number, and the limit lives in one place. I prefer counting levels during the walk over trying to detect loops, because a count also bounds trees that are simply deep and needs no path bookkeeping. The off-by-one matters. The folder at the limit itself must appear and list its pictures, and only its subfolders are dropped. The root's own pictures sit at level zero.

The test builds twenty nested folders named "d" under a fresh folder, each holding a p.pic, so the limit is clearly exceeded. It opens the sheet, reads the tree through TreeLines, and cancels. Root entries are indented by two spaces and each folder level adds two more. So the deepest "d" line should sit at twice the limit, and the deepest picture line two spaces further in. Checking both values catches a walk that stops one level early and also one that lists folders but drops their pictures. The existing case with a missing folder should behave as before.